During a PROM read, the "Retrieving Prom Data..." window and its progress bar never visibly update. The read holds the user-interface thread, so the window only paints once the read is over. Users need to see the window, the wait cursor and the bar moving while the read runs.

Today CPromProgress creates the dialog and sets the bar position, but nothing paints until control returns to the event loop. ProcessPendingEvents does not fit, because it would also run input handlers and timer ticks in the middle of the read, and a tick would scan the chain while the read is doing its own scans. So I want a backend call that only paints. In Qt it sends posted events, so model changes reach the widgets. It then processes window-system events with user input, socket notifiers and timers excluded. Because timers can still fire there, I also guard each timer callback with a painting-depth counter.

The progress class paints once in Show, with the wait cursor up. After that it paints only when the bar's clamped position changes, so a long read doesn't repaint on every byte. CScriptedUi has to override the new virtual and log "paint". Tests should check that paints appear once on show and once per distinct bar position, with no timer firing in between.